The About dialog's widgets still have generic numbered names such as Image1, Label1, Label2, Label3 and Button1, with a handler called Button1Click. A reader can't tell which label shows the version, which shows the subtitle and which shows the notice without checking the text each one is given. This also clashes with the other forms being cleaned up. The dialog should look and behave exactly as it does now, but each member should have a name that says what it is.

Taboutfrm builds a logo QLabel, then two Arial labels holding kProductVersion and kProductSubtitle, then a word-wrapped, centred QLabel holding kMakerNotice, and finally an OK QPushButton. It makes that button the default and connects it to Button1Click, which calls done(-1). These are all public members declared in the class header. The numbered names tell you nothing. The same pattern appears in the main client form (Image1, Label1–3, Shape1), the rule details form and the printer entry form, and all of them are being renamed together. So I'll pick names here that match theirs: logoImage, versionLabel, subtitleLabel, noticeLabel, okButton and okButtonClick.

This is a pure rename. Geometry, pixmap path, font sizes, alignment, word wrap, the default button and the done(-1) result all stay exactly as they are. I could have added a comment next to each member instead, but that leaves every use site just as cryptic. I'm not restructuring the layout either, because it would mix a behaviour risk into a naming cleanup. The header declarations and the handler name have to change in step with the constructor, or the connect to &Taboutfrm::okButtonClick won't compile. Because the members are public, anything outside the class that touches Button1 or Label1 on an about dialog also breaks, so I'll search the project for such references. There's no logic to test. A successful build, plus a check that the dialog still opens and that OK closes it with -1, is enough.